The command-line control tool prints its query results only as human-readable text. Device info comes as "Model: … / Size: WxH / Firmware: X.YY", power status as "Power: on/off", and routes as "OutputN: InputM" lines. Scripts that drive the matrix have to scrape those strings, and they break whenever the wording changes. When the tool runs in its JSON mode, the info, power status and route queries should each emit one structured JSON document with the same values. The plain-text output should stay as it is for people reading it in a terminal.

Today `info` sends three queries (model, size, version) and streams the values straight into `ctx.out`. It formats the firmware minor part with `QString::number(...).rightJustified(2, '0')`. `power status` writes "Power: on" when the answer is 0xFF and "off" otherwise. `route get` loops over the requested outputs and writes one line per output as soon as each reply arrives. None of this looks at `ctx.json`, so JSON mode changes nothing for these device commands. The preset, tags and discover commands are being taught the same thing, and they all report through `PrintJson(ctx, {...})`. I'll use that helper here too, so the output shape stays consistent.

For `info`, I build the size string ("%1x%2") and the firmware string once and use them in both branches. That keeps text and JSON from drifting apart. Firmware becomes `arg(answer, 2, 10, '0')`, which gives the same zero-padded two digits as before for the two-digit values the old code handled. The JSON carries "model" as the name from `DeviceModelName`, plus "modelNumber" as the raw status, so scripts can key on the number rather than the display name. "size" and "firmware" stay strings, because "1.05" as a JSON number would lose the padding. For power, a single "power" key holding "on" or "off" is enough.

Route is the one that needs care. Text mode prints each output as it goes, but JSON has to be a single document. So I collect `{output, input}` objects into a `QJsonArray` and print `{"routes": [...]}` once after the loop. If any query fails, the early `ExitFailed` return prints no JSON at all. That is better than a half-written document, and text mode still behaves as it does now, printing lines up to the failure. The set and on/off paths produce no query result, so I leave them alone.

Tests should pin down the exact JSON for each of the three commands against the simulator. That covers key names, that modelNumber and the route entries' output and input are numbers, and the firmware padding such as a minor of 5 giving ".05". They should also check that text-mode output is byte-for-byte unchanged, and that a multi-output `route get` yields one array in request order. I still need to confirm how `PrintJson` orders and formats keys, so the expected strings match.